Every answer's access-log line is written to standard output and flushed on its own, under a lock shared by all threads. Under heavy traffic this costs a write per answer. Log lines should go out in batches, still whole and in order, and none may be lost when the application shuts down.

Today printLogLine builds the line and a line end, then takes a global mutex. Under that lock it writes to std::cout and flushes, so every sending thread pays for its own write and waits on the others. I am moving that work into a batcher. Lines are appended to a pending buffer. A writer thread waits about 50 ms after the first line of a batch and then writes the whole buffer at once. If the buffer reaches the size limit, the thread that filled it writes it right away. A single serialized write lock keeps batches whole and in order.

The risk is lines still queued when the application stops. The function-local static's destructor does drain the queue at program end. But KLKerboApplication2's destructor should still flush explicitly right after the transceiver is reset, because after that point no job can produce answers. That needs the new KLAccessLog.h include. The existing many-threads test reads captured stdout, so it must call flushLogLines before reading. A test should pin that every line appears whole after a flush.